The main window's widget pointers are public members today. Tests and the benchmark reach into the class to click buttons, trigger actions and read the issue list. The benchmark also uses a friend probe to call the private list refill. Because of this, any rename or restructure of the window's internals breaks outside code. The tests also depend on implementation detail rather than on what a user sees. The widgets should be internal to the window. Outside code should find controls the way a user does. Refilling the issue list after the store changes from outside the window should be a supported public operation.

In the header, about twenty widget pointers sit in the public section, right after the `IssueStore`. They include `openFilesButton`, the open-files and open-folder actions, `pasteButton`, `issueList`, the check-all and uncheck-all buttons, the title/hint/comment/size views, `annotationButton`, `positionGroup`, the three `positionButtons`, the print and preview buttons, the two arrows and the two rules. Tests use them directly, for example `window->pasteButton->click()`. `fillIssueList` is private. The benchmark gets at it through `friend struct MainWindowBenchProbe`. So the class's public surface is mostly its own internals, plus a friend declaration that exists only for measurement.

I'm moving the whole pointer block into the private section, after the private helpers and before `m_services`. `fillIssueList` becomes public, with a comment saying it lists the store's records anew, keeping the marks and the previewed entry. It is meant for a store changed from outside the window. That is a real use and not only a bench hook, so making it public is more honest than keeping a friend. The friend declaration goes away. I considered adding accessor functions for each widget instead. That would only move the coupling somewhere else. Finding children by object name matches how a user locates controls by sight, and the window owns its layout.

Hiding the pointers only works if every control the tests touch has an object name set in the setup functions. Those names are "openFilesButton", "openFilesAction", "openFolderAction", "pasteButton", "issueList", "checkAllButton", "uncheckAllButton", "titleLabel", "hintView", "commentView", "sizeLabel", "annotationButton", "positionButton0" through "positionButton2", "printButton", "previewButton", "loadArrow" and "printArrow". I still need to check that setupLoadControls and the other setup functions assign exactly these names. A missing one would only show up at test time.

The test side gets a small helper that looks up a named child and calls ADD_FAILURE when it is missing, instead of crashing quietly. It also gets a struct that gathers these controls, built with `controls(*window)`. Every `window->x` in the fixture and the CUPS test has to switch to that lookup. The benchmark calls `fillIssueList()` directly and finds "issueList" with findChild. positionGroup, upperRule and lowerRule stay out of the struct. They aren't driven by tests and don't need names for that purpose. The same change also swaps the message catcher for a `showMessage` service, but that doesn't touch this header's member layout.

Tests should check that every control is found by name, so each lookup in the struct passes without an added failure. The existing behaviour tests should run unchanged through the new lookup. A test of `fillIssueList` should change the store from outside, call the refill, and check that the checked marks and the previewed entry survive.